Completion in the language server still guesses which word of a room block the cursor is on by matching English labels such as "North:" or "Objects:". A world that uses its own label words gets wrong suggestions. Completion should instead place the cursor by position, the way the checks read labels, whatever the label words are.

Today the survey exposes label_kind, which folds case and strips a trailing colon to map "north" to "west" to 0–3 and "objects" to 4. Its own comment says it remains only for completion, until the server learns a world's label words the way Survey::label_slot does. The checks read room blocks by position, through reread_room_exits into a RoomBlockReport that records where each slot's word starts. The index already finds the room whose words are at an offset with room_with_words_at. I want the index to also answer which slot a word starting at a given offset fills, or would fill if typed there. It rereads the room and counts the recorded places that start before that offset, capped at slots_read. A cursor past every read word gets slots_read, the next slot.

Completion also needs to look at the words near the cursor, so the index should hand back its text. Once this works, label_kind and its definition can go. The server's feature code moves into its own files, so that needs checking too.

Tests should cover a world with non-English label words, a cursor inside a word, a cursor between words, and a cursor past the last word.